The simple sequencing GA is supposed to refuse, up front and with std::bad_alloc, any run whose working set cannot fit in physical memory. That check misses runs with empty populations: with zero chromosomes and an enormous generation count, sequence_sga starts anyway. Every kept population and its statistics record still costs memory, so such a run grows until the machine swaps or gets killed. These runs should be refused immediately too, while small empty runs still complete normally.

check_working_set estimates the working set as (n_genes × sizeof(Gene) + sizeof(Chromosome)) × n_chromosomes, multiplied by n_generations + 3 populations. It throws if any step overflows, or if physical_memory() is non-zero and the total exceeds it. When n_chromosomes is 0, the product is 0 whatever the generation count, so only an overflow gets a run refused. Yet each kept population still allocates a Population and a FitnessStatistics record. I add sizeof(Population) + sizeof(FitnessStatistics) to the per-population total before multiplying by the population count, checking that addition for overflow like the others. Doing it there, rather than special-casing zero chromosomes, keeps one formula that also charges populations that do hold chromosomes. A maximal n_generations still overflows the +3 and is refused without depending on the memory probe.

The test should cover several cases. Huge n_genes must throw, and so must huge n_chromosomes with a few generations. 2^50 generations must throw for both 0 and 2 chromosomes, with and without genes, and so must ~0 generations with zero chromosomes. A zero-chromosome run of 3 generations must still finish with 4 records. The 2^50-generation empty case probably doesn't overflow, so it relies on physical_memory() reporting a real size. That is worth keeping in mind on hosts where the probe returns 0.